The tag command and the tag writers handle only title, artist, album, year, genre and comment. Users cannot set a track number, a disc number, the album artist or a front cover image from the command line. For ID3v2 in particular, these should be written on save: numbers as text, and a new front cover that replaces any existing front covers while leaving other pictures in place. An empty cover should remove the front cover.

Today `editedFrames` in the ID3v2 writer emits frames only for the managed fields that differ from `asRead_`. Nothing carries track, disc, album artist or cover through to the frame list. The shared edit type (`TagEdits`, which the APE and ASF writers also use) fits here too. I keep a copy in `extras_`, filled through `setExtras`, and clear it after a successful save so that a later save does not repeat it. Its optional fields mean "not given": each present text goes to TRCK, TPOS and TPE2 through `putText`. I do not compare these against `asRead_`, because the values are explicit requests.

The cover is the tricky part. APIC can carry several pictures, so I must not drop back covers or artist images. I match only frames whose picture type byte is 3. In v2.2 that byte sits at a fixed offset of 4 (encoding byte, then a three-letter format). In v2.3/2.4 it follows the NUL that ends the MIME string, which is why I search from offset 1. I guard against unreadable content, empty bodies and an offset past the end. The new body uses Latin-1 encoding, "PNG"/"JPG" or the MIME type, type 3 and an empty description. An empty `data` passes no frame, so `putFrame` just removes the matches. Tests should cover replacement that keeps a type-0 picture, removal, v2.2 versus v2.4 layouts, and that a second save does not reapply the edits.